The tests that check each shipped image check its base relocation, DEP, ASLR, SafeSEH, Terminal Services awareness, section rights, minimum Windows version and stack protection. Nothing checks that a program carries an application manifest. Without one, Windows may virtualise the program's file and registry writes, may ask for elevation, and may apply compatibility shims, and a malformed manifest can keep XP from starting it. Each shipped program should carry a process manifest that runs as invoker, declares Vista through 11 as supported, and stays readable by XP. A missing or wrong manifest should fail, naming the image. DLLs are exempt.

The parameterised ShippedImage suite reads each image through the PE reader and checks one rule per test. AsksForNoNewerWindowsThanPromised, for example, compares the OS version fields against the newest version we promise. Nothing inspects resources, so a build that drops the manifest, or embeds the wrong one, would pass every test. The reader has to grow a resources map, keyed by numeric type and then numeric name, holding the bytes of the first language of each entry. It also needs constants for RT_MANIFEST (24) and for id 1, which is the manifest the loader reads when it creates a process. I will add those to pe_image.h and its parser.

A DLL takes the manifest of the program that loads it, so the test skips when is_program() is false. For a program, I first assert that type 24 exists and that it has id 1. Each assertion gets its own message, so a failure tells apart "no manifest at all" and "a manifest under the wrong id". Then I look at the text. It must begin at offset zero with the XML declaration in UTF-8. Checking the start with rfind at position 0 also rules out a byte order mark, which XP will not accept.

I am not going to parse the XML. I only need to confirm a fixed set of fragments, so I check for exact substrings:
- the asm.v1 assembly element;
- processorArchitecture matching the image, amd64 or x86 taken from is64Bit, so a 32-bit manifest pasted into the 64-bit build is caught;
- trustInfo in the asm.v2 namespace, which is the form XP SP2 reads;
- requestedExecutionLevel set to asInvoker with uiAccess="false";
- the compatibility element, and the five supportedOS GUIDs for Vista, 7, 8, 8.1 and 10/11.

Exact strings are brittle if someone reformats the manifest, for example changing quote style or self-closing tags. That is acceptable because the manifest is ours and the test exists to pin it down.

Two execution levels would be ambiguous, so I require the first and last occurrence of "requestedExecutionLevel" to be the same position. That holds when it appears once. If it is absent, both positions are npos; the earlier substring check reports that case.

The header comment of the file lists the rules it enforces, so I add the manifest to that list. The manifest resource itself, and whatever embeds it in the build, probably also needs a look, to confirm that it matches every fragment and contains no BOM.